The network test for manager-online events covers only stand-alone mode, where nobody should be registered. Nothing checks that a manager coming online in a multi-manager (PLX) setup registers the visible client. A regression there would go unnoticed, so the test should cover both modes.

The current test, ManagerOnlineInStandaloneRegistersNobody, joins one client "ALPHA", queues NetQueue_ManagerOnline(1) and then NetQueue_ManagerOffline(1), cycles, and asserts that f_Host.Registered is 0. That checks only the negative half of the behaviour. Code that never registers anyone would pass it just as well. I want the same test to go on and show that registration does happen once the effective-managers state says manager 1 is active.

I am extending the existing test rather than adding a new one, because the setup with client, join and cycle is identical. I rename it to say that registration happens only outside stand-alone mode. After the stand-alone assertion, I build a TPLXEffectiveManagers with em_Mask 2, em_Count 1 and em_Mode smm_PLX, and apply it through _set_EffectiveManagersMask. I then queue ManagerOnline(1) again, cycle, and expect Registered to be 1. A mask of 2 probably maps bit 1 to manager 1, which I should confirm in the mask handling. Each assertion gets a message so a failure shows which mode broke.